Parts of the source tree no longer follow the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to, and some standard-header include blocks are not in alphabetical order (for example, `<cmath>` sits before `<cctype>` and `<string>` before `<fstream>`). This makes diffs noisier, makes review harder, and means a formatter run over the tree would rewrite these files. I want these files brought back in line with the house style, with no change to behaviour, rendered output or test expectations.

These sources have drifted from the formatting the rest of the project uses. In the libass-facing code, the signatures of `TakeEngine` and `GiveEngineBack` run on one long line. So do the PlayResX/PlayResY warning in `AssScript::Open`, the style lookup and the scaled-extent expression in `LeaveOutHugeDrawings`, the hex-digit loop in `Colours`, the per-channel blend in `ComposeAssImages`, and the `std::copy_n` call that crops the picture to its ink box. The include block also lists `<cmath>` before `<cctype>` and `<string>` before `<fstream>`, which breaks the alphabetical order the other headers follow.

It is not a single file either. The PGS segment writer, the styled-conversion driver and an ASS-to-PGS test have the same long lines and unsorted includes, and there is a trailing comment in the composition payload whose alignment does not match its neighbours. I think the best approach is to run the project's formatter over all of them together, so the tree ends up in one consistent state and later edits to these files do not mix formatting noise into real changes.

I am letting the formatter make every choice instead of wrapping lines by hand. Hand-wrapping would leave some lines in a form the tool then rewrites, and that defeats the point. So each continuation goes where the tool puts it. Long initialisers break after the `=` and continue on an indented line. Long parameter lists wrap and align under the opening parenthesis. The `for` header in `Colours` splits before its increment clause. The nested conditional inside the `uint32_t(...)` cast is laid out with one branch per line. The SSE lambdas in the run encoder become multi-line bodies.

The risk to check is meaning, not layout. Reordering `<cctype>`, `<cmath>` and `<string>` is harmless because standard headers do not depend on include order. Rewrapping the conditional in `Colours` only moves whitespace. The parentheses around the `isdigit` test and the `?:` are untouched, so the digit value and the shift-or into `bgr` still evaluate the same way. The one place that needs a closer look is the test's script builder. There the formatter splits string literals mid-word, for example "DejaVu " followed by "Sans,28,...". Adjacent literals concatenate at compile time, so the generated `[V4+ Styles]` text is byte-for-byte the same. I will still read over the joins to make sure no space or comma is lost at a break.

Nothing outside these files needs to change for the code to build, because no names, signatures or types change, only their layout. Other sources may still be out of style, so the formatter should probably be run across the whole tree, not just the files I happened to notice. Whether a format check belongs in the build or CI is worth a look, but it is a separate decision.

For verification, the existing unit and rendering tests should pass unchanged, and the produced PGS and DVD streams should be identical before and after. A dry-run of the formatter over these files should report no further changes, which shows the result is stable. If a check is added, that dry-run is exactly the property it should pin down.